The spectrum object does nothing for several messages callers rely on. Converting Y units (to absorbance, percent transmittance, photoacoustic, Kubelka-Munk, percent reflectance, log(1/R), or to an arbitrary unit code via message 204) and prepending a title currently fall through to a plain 0. So do band areas (message 178), feature values and counts (222, 226, 324) and measured features (245, 247, 313, 325). These should work, with the existing parameter block layouts read byte for byte, so that processing and report code gets real results instead of silent failures.

Today the spectrum dispatcher covers messages such as fit to X range, draw spans and interpolation by subdivision. Anything it does not list, including 133 to 138, 201 and 204, goes to the default branch and returns 0. A caller cannot tell "not handled" from "conversion failed", which is why unit changes and feature reports seem to do nothing. My first step is to declare, in the shared header, the operations the implementation files (ap7b_yconvert.cpp, ap7b_area.cpp, ap7d_yunits.cpp, ap7d_features.cpp, ap7d_measure.cpp) provide. I also add the message numbers as named constants next to the existing ones.

Callers send these parameters as raw memory blocks, so the layouts have to match exactly. I could read fields by offset inside each function, but the peak-measurement record alone is 156 bytes with 2-byte fields between floats, for example baseline_x1 at 46 after a u16 at 44. Packed structs at pack(2), each with a sizeof static_assert and, for the record and the measure-feature block, offsetof static_asserts, are easier to read and fail at compile time if a checked field moves. That covers the record, the region parameters (26 bytes), the area block (24), the feature (20), the feature parameters (10), the description (52) and the measure-feature block (42). I document the record's fields by offset in a comment, including the two slots the measurement never reads, so nobody later gives those slots a meaning.

The conversions follow one pattern. Every step goes through percent transmittance, sets a Y-unit code, and sets a history bit for some steps. The result is 1 when the conversion is done or the spectrum is already in the target unit. It is 0 when the unit is outside the family, in which case nothing changes, or when a step fails, in which case the data stays in percent transmittance. Callers need that failure state documented. The dispatcher passes truncate = 1 for 133 to 138, so the logarithmic forms clamp at their limits. ap7d_ConvertYUnitsEx also accepts 21 and 23 (the percent units divided by 100) and 8, which leaves the values unchanged. Message 204 carries only a uint16_t target, so its block size is sizeof(uint16_t).

Edge cases I want written down in the header. ap7b_MeasureArea sets both outputs to 0 before computing anything. It counts area positive in the peak direction and scales by the spacing only when the band has more than one point. ap7d_NewBaselineCorrectedRange returns null when either range misses the data or the baseline has no valid value. In ap7d_Transform, log10 first raises values below 1e-12 to 1e-12, the reciprocal of a value near 0 becomes 0, and any other option leaves the value alone. For measured features, index_out gets -1 for single values. The mode switch turns baseline mode 1 or 7 into 6. The region kinds are 7 to 9, 17 to 19, 109 to 111 and 113, and ap7d_IsMeasuredRegionKind has to agree with the count functions.

Beyond the header, the dispatcher needs cases for the conversions, the title and 204. Messages 178, 222, 226, 245, 247, 313, 324 and 325 probably need cases and block sizes in ap7_block_size too, which still needs a look. Measured features go through messages 243 and 246 on the processing side, so those handlers must read the record through the same struct.

Tests should cover the following. The static asserts compile. Each of 133 to 138 sets its unit code (17, 16, 26, 20, 11, 12) and returns 1, including when the spectrum is already in that unit. An out-of-family unit returns 0 with the data untouched. The area outputs are zero before a failed range. Both transforms hit their edge values. For every kind, the count from 226 or 247 equals the number of values written.